The adaptation code keeps its own enum of wire antenna types, and its own copy of the designer's result titles, alongside the designer's list. If the two lists drift apart, the recalculation will silently misidentify types. The adaptation code should use the designer's type list and titles as the only source.

Right now adaptation declares its own Type enum, running from QuartDOnde to DoubleBazooka and ending in NombreDeTypes. Its kGenres table also copies each designer title, line 0 of the results, and typeDepuisTitre compares against that copy. The designer code already writes these titles as literals in quartOnde, dipole and the rest. So there are two copies of each title, and nothing keeps them in step. I'll put the titles into one table inside the designer, read through titreFilaire. Adaptation then matches against that table and keys everything on antennes::kTypesFilaires and the antennes::TypeFilaire names such as GroundPlane, Dipole, G5rv and Bazooka. Renaming our enum would keep the duplication, so it's not enough.

Anything that spells NombreDeTypes or the old enumerators has to follow: this fuzz harness, the benchmark range, the switch in action, and the unit tests. typeDepuisTitre must still return -1 for unknown text and stay in [-1, kTypesFilaires). The fuzz check already asserts the range. A test should tie each titreFilaire(t) back to t through typeDepuisTitre.